When the login server replies with result code 4, the login dialog does not treat it as a successful login, although the server means it as a success just like result 1. Such members, such as gold-level accounts, should be logged in normally. The dialog should be accepted, the session established, and the member level recorded as 4.

The login handling in CDlgLogin probably checks for result 1 alone as success. Everything else falls through to the error or notice path. A reply of 4 then leaves the dialog open and the session not established, even though it carries a valid login. The fix belongs in the code that reads the login reply. Result 4 should share the success branch with 1 and not get a separate copy of it. That way the session setup, the member name and the settings write stay identical for both. The session also has to keep the numeric level, so memberLevel() reports 4. I still need to check whether the level-one notice path assumes level 1 only.

For the test, I'll extend the existing Chinese-member scenario with a third login using the fake server's "gold" account. It fetches the picture, fills the account, password and code fields (edit1014, edit1015, edit1017), and calls logIn(). It should then assert three things: the dialog result is Accepted, the session is established, and memberLevel() is 4. The fake server probably needs a matching account that answers with result 4.